The help line at the bottom of the main window cuts off its longer texts. The help shown when hovering over the exercise button is one example, and the pupil cannot read its end. Every help or advice text should be readable in full inside the line's box, shrinking the lettering only when it has to.

The help line is a plain QLabel with word wrap and the window's font. When a text needs more lines than the fixed height of zoneinfo allows, the label simply clips the bottom. Changing the label's geometry is not possible because the window layout is fixed. Raising the window font would only make the problem worse. So I want a small helper, declared in this header next to aidecontrole and texteconseil, that takes the text, the available size and the starting font. It returns the font unchanged if the text fits. Otherwise it steps the pixel size down until QFontMetrics::boundingRect with Qt::TextWordWrap fits inside the box, and it never goes below 7 px. The starting size comes from pixelSize() or, for a point-sized font, from QFontInfo. The header therefore needs QFont.

The label then needs its own paintEvent. It draws the frame itself and paints the text top-left into the contents rect, inset by 2 px horizontally and 1 px vertically, using the adjusted font. A test should check several things: every help text, the copy message and the advice text get a font of at least 8 px; each one's wrapped bounds sit inside the box; and the painted BTEXO help starts near the top and ends above the frame.